When the app runs in English, the explore panel's latch warning is still shown in Japanese. Any shown curve that latches under positive feedback should get an English warning line, so that no Japanese text is left in the English interface.

Today latchWarningText takes only the circuit. For each latching curve it builds a Japanese sentence by hand: "正帰還 β = … %、βA₀ = …：ラッチ（不安定）、この曲線は実在しない", and it joins the curves with newlines. The panel's refreshDerived passes that result straight into the label, so an English session shows Japanese. latchPictureLine already takes a Language and uses translate. For English I will give latchWarningText a Language parameter and use latchPictureLine for each curve. I leave the Japanese path as it is, because its wording differs from the picture line (spaces, "%"). A Japanese default in the header keeps current callers and the existing Japanese test unchanged.

The panel has to pass installedLanguage(), which needs the Qt translations header. One unit test should fix the exact English text for two latching curves joined by "\n". A window test should put a latching circuit into English mode and check that no Japanese text shows.